The network (CIDR) list parser and the local-domains parser each split their setting text into entries with their own copy of the same character loop. I want one shared splitting rule, so both settings accept lists identically and any later list setting reuses it instead of copying it again.

Today `CidrList::parse` and `LocalDomains::parse` each walk the text one character at a time. A comma or any `std::isspace` character ends the current entry, empty entries are skipped, and a final `take()` after the loop flushes the last entry. The two copies match, so the only problem is duplication. I will move the splitting into a helper, `listItems`, in a new header. Each `take` lambda will then take a finished entry as a parameter and only validate it. I prefer this to fixing each loop separately, because a fix applied to one copy and not the other would make the two settings drift apart.

The helper has to keep the current rules exactly: split on commas and any whitespace, and never yield an empty entry. This matters most in `LocalDomains`, where `take` reads `domain[0]` and would break on an empty string. `CidrList` still reports "names no network" when nothing is produced. Tests should cover mixed separators, runs of separators, leading and trailing commas, tabs and newlines, and empty input for both parsers. Other callers with similar loops probably also need a look.